Several test helper commands each carry their own copy of the same "send a message to a window, give up if it hangs" code. The copies use different timeouts. I want one shared behaviour with a single, generous timeout and the same error wording, so the helpers stop drifting apart.

Today four command files each define a private wrapper around SendMessageTimeoutA with SMTO_ABORTIFHUNG. The editor-selection, font-dialog and find-window files wait kMessageTimeoutMs = 5000, and the editor-text file waits 10000. Each wrapper throws a runtime_error with its own subject: "the editor", "the font dialog" or "the find window", followed by "does not answer". The find-window copy also returns void while the others return the LRESULT. The code is identical apart from that one string, the timeout and the find-window copy's return type, so I'll put a single function in the shared window-utilities file, next to visibleMessageBoxes. It takes the subject as a const char* and always returns the result. A generic wrapper that hides the subject would lose the useful error text, so the subject stays a parameter.

The timeout becomes 10000 ms everywhere. Three callers therefore wait twice as long before they fail, which is harmless for a hang check. In the editor-text file, characterBytes still calls SendMessageTimeoutA directly and ignores failures, so that file keeps its own kMessageTimeoutMs. The other three files drop theirs. The function also needs a declaration in the shared header, which I still need to check. Tests should confirm that each command still reports "<subject> does not answer" with the same subject as before, and that return values such as the EM_POSFROMCHAR and CB_FINDSTRINGEXACT results still come through unchanged.